Template entries that contain %X are meant to ask for a value before launching, but the parameter dialog never appears: it always reports "cancelled", so those entries never run. The dialog needs to actually show. With a real dialog, a template the user types on the Ctrl path must keep its original text for every target, even as each target's %X prompt stores a new answer. Cancelling a prompt should stop the remaining targets. Path macros should stay correct for double-byte folder names whose last byte happens to be a backslash.

Today Win32Menus::OpenParameterDialog returns 0, so every %X prompt reads as a cancel and RunTemplateEntry returns at the kCancelMarker check. I'm wiring it to a real Win32 dialog that stores the accepted text in run.launch.ParameterAnswer and ends with 4, or 3 when Ctrl is held. The host window also routes WM_DROPFILES into the dialog while it is open. SetStartForeground now computes the menu anchor up front, so a dialog that opens before any menu appears where the menu would have.

The real dialog exposes an aliasing problem. On the Ctrl path the typed template is run.launch.ParameterAnswer itself, and RunTemplateEntry takes templ, program and label by const reference. Each %X prompt overwrites ParameterAnswer, so the template can change underneath ExpandCommandTemplate within the first target, and the second target expands the previous answer instead of the template. The fix is to copy templ, program and label into locals at entry and use only those copies. I'm doing this rather than making callers copy, because any caller could pass launch state, and one copy per call is cheap. Copying program and label too is cautious, since only the template is known to alias.

The tests should fix the behaviour in place. With two targets, ParameterAnswer set to -o %X "%P" and answers "first" and "second", there should be exactly two starts, each using its own answer and its own quoted path. With three targets and the second answer cancelled, there should be one start, with parameters "ok", and the third answer never used. I'm also adding a case for a folder whose name ends in the 0x95 0x5C double-byte character. %P must still add a separator, and %-P, %N, %F and %D must not treat that trail byte as a backslash. Whether the path code already passes this still needs checking.